The recent-files logic in the ledger code also reads and writes the settings itself, through the "Files"/"Name1"…"Name9" keys. The ledger part should keep only the pure list handling, so it can be used and tested without touching settings storage.

Today the header declares readRecentFiles and writeRecentFiles beside the pure helpers withRecentFile, recentItemText and recentItemPath. The implementation includes store/qk_tools_fmx.h and uses ReadIniString and WriteIniString with a "Files" section and keys built by keyOf. readRecentFiles walks from MaxRecentFiles − 1 down to 0 and puts each non-empty value on top. writeRecentFiles writes at most MaxRecentFiles entries and returns false if any write fails. This ties the ledger code to the settings store. Its test has to fake HOME with a QTemporaryDir and call store::initTools before it can run.

I will take out both functions, the Section constant, keyOf and the store include, and trim the header comment so it no longer names the keys. The settings round-trip test goes away with them, and the item-text and list tests stay. Every caller of the two functions still needs a look. The "Files"/"NameN" layout and the top-down read order probably have to be kept wherever persistence ends up, so existing settings still load.